Move the engine's sessions to the second version of the format. Today every session carries a 32-byte chain state that the buffer cipher is keyed by, so the cipher keys change with every restructure or write-back. That forces rekeying on the hot path and ties the whole cipher to one moving secret. In the new format, a session's cipher keys for every repetition stay fixed. Only a small chain-and-position state moves and feeds the cipher as a tweak. The password derivation should use two Argon2 lanes. The write-back key should become a plain CRC-32C of the data.

Right now StartSession runs argon2id_hash_raw with one lane to get a 64-byte key. It keys the HMAC in a CryptoSet (HMAC, AES-CTR and SHA-256 made together) and derives two values from it: the 32-byte session.state under the chain label and the check value. ReStruct and WriteBack call Advance, which replaces state with an HMAC keyed by the old state over a label and the values. TransformBuffer gets the CryptoSet and that state. WriteBackKey hashes a label plus the data with SHA-256 and keeps four bytes. Because the cipher is keyed by something that moves, the per-repetition keys cannot be set up once. Every state change invalidates them.

The plan splits a session in two. A heap-held SessionKeys contains the CipherKeys (a wide-block key and a narrow key for each of kMaxTimes repetitions) and an Aes256Ecb state key. These are fixed for the session. A TweakState holds a 16-byte chain and a 64-bit position. The master key still comes from Argon2id over the password, under a new salt and 2 lanes. I derive everything from it by HMAC under fresh "2" labels: the check, the first chain, the state key, and one wide and one narrow value per repetition, indexed by a single byte. After that I wipe the master. I also reset the HMAC with an empty key so its inner and outer states don't keep it.

For Advance I could keep an HMAC chain. A single AES block is cheaper, though, and the state key is already there: encrypt chain XOR change, then XOR the result back into the chain. This feed-forward means a state change can't be run backwards even with the key. The change is a 16-byte Block. ReStruct tags it 'R', puts the value at offset 4 and the incremented position at offset 8. WriteBack tags it 'W' and puts the mode and value at offsets 4 and 8. Only ReStruct moves the position.

There are several edge cases. Argon2 with two lanes may fail to start a thread. The lanes fix the output, so I retry with threads set to one on ARGON2_THREAD_FAIL only; any other error is a failure. The SessionKeys allocation uses nothrow, and a null result fails StartSession with -1, like a missing HMAC. Session now owns a unique_ptr, so wiping it with memset is no longer allowed. A Clear helper resets the keys, wipes the chain and zeroes the other fields. The destructor and EndLastSession both use it. Advance keeps the broken flag, and a failed AES call sets it.

Other parts have to change with this. CryptoSet and Aes256Ctr go away, and the engine keeps just a lazily made HmacSha256 for key setup, released when idle as before. BeginPrecalc warms only that object. WriteBackKey becomes a static CRC-32C and needs no context. TransformBuffer takes the cipher keys, the HMAC and the tweak, so the wide-block code and its header need a look to match. The Aes256Ctr test goes. The header comment should describe the new state.

Tests should pin down several behaviours. The master key must come out the same whether Argon2 runs on one thread or two. A ReStruct followed by a second identical ReStruct must give a different chain because the position moves, while a WriteBack must leave the position alone. Peers that apply the same changes must stay in step. A failed StartSession must leave the depth unchanged. EndLastSession must clear the chain and the keys. WriteBackKey should match a reference CRC-32C. The check CRC should come out stable for a fixed password.